Parsing large markup documents is slower than it should be. Every search for the next '<' rescans the text from the current position, and this happens both in the main tag loop and when checking whether an element has child markup. Documents with many tags should parse faster, with identical results.

Right now `Run` finds each next tag start with `text_.indexOf(u'<', ...)` after `ScanTag` returns. The child-markup check after locating an end tag does the same from `contentStart`. Meanwhile `endTags_` is already built once from the whole text and answers `Find(name, pos)` lookups. So the parser keeps walking raw characters to find '<' even though an index over the same text already exists. For documents dense with elements, those repeated linear scans add up. I'd rather have the end-tag index also answer "next '<' at or after position" and route all three call sites through it than build a second structure next to it.

The replacement must keep `indexOf`'s contract exactly. It has to return the first '<' at or after the given position, inclusive, and -1 when there is none, because `Run` returns false on a negative first result and ends the loop on a negative one. In the child-markup check, `endTag` is already non-negative there, so a '<' exists at or before it and the result can't be -1. Tests should compare parse trees against the old behaviour for several cases: text with no '<', a '<' at position 0, a '<' exactly at `contentStart`, CDATA as the first child, and an unclosed trailing '<' with no '>'.